The `--setze` command sets lines such as "web.adresse" or "dienst.eingang" by name. Each part's file keys are defined apart from the command line's list of names, so the two can drift apart. Each part should declare its own settable lines, under the names they always had.

Today the web settings reader keeps its keys as separate constants: kAddressKey, kCertificateKey and kKeyFileKey beside kPasswordKey. readWebSettings picks each one out of the file by hand. Whatever tells `--setze` about "web.adresse" and its siblings probably keeps its own copy of those keys. Nothing ties the two together, so a renamed or added key could be written by the command line and ignored by the reader. I want one list of lines, each with its key, its `--einstellungen` text, its WebSettings field and a value check. The reader walks that list, and webSettingLines builds the NamedSetting entries from it, prefixed "web.". The address gets parseWebAddress as its check. The password stays outside the list because only `--set-web-password` sets it, as a hash.

The service, after-command and MQTT parts get the same kind of function. Whatever collects the named settings probably has to be changed to gather them from these. A test should pin the full order of names, check that every MQTT key the list names is read without an "unbekannt" problem, and check that values set through `--setze` come back through each part's reader.